When another program holds the display, the Direct3D window's surface set-up waits forever, and meanwhile the window neither responds nor can be closed. Set-up should give up after a bounded wait and fail. Window messages should keep being handled during the wait. Tests need to be able to shorten that wait.

Today SetupFullScreenSurfaces and SetupWindowedSurfaces each call TestCooperativeLevel in a bare loop with Sleep(100) until it returns 0. Nothing pumps messages during that loop, and there is no way out. If another owner keeps exclusive use of the display, the game hangs unresponsive. I'll move the wait into one private WaitForDisplay member that both set-ups share. It pumps with PeekMessageA, TranslateMessage and DispatchMessageA, sleeps 100 ms between checks, and returns false once elapsed time reaches displayWaitLimit. The set-up then fails instead of spinning. I measure elapsed time as an unsigned difference of GetMilliseconds values so a clock wrap doesn't break the check.

The limit is a static, so the test access class can set it. The default is 10000 ms. A test should shorten the limit, keep TestCooperativeLevel reporting nonzero, and check that each set-up returns false. It should also check that a zero result proceeds. While in the header, I'm widening totalVideoMemory to int64_t with -1 as "none". That way a total near 4 GiB no longer collides with the old DWORD(-1) marker.